The plug-in has no editor window a host can open. It answers none of the CLAP gui or timer-support queries, so a DAW shows no editor at all. Today the editor can only reach the instance through the editor hook, and through a plugin_data pointer that older tools read as the editor's delegate. We want the instance to offer its editor through the standard gui extension, with the host's timer driving it when the host has one. That makes the synth usable in real hosts, and tests can then open the editor the way a DAW does.

Right now the host-facing clap_plugin_t lives inside a small standard-layout Record next to an owner pointer. fromClap gets back to the instance by reinterpret_casting the record pointer, and a static_assert guards that cast. plugin_data is set to the bridge's GuiDelegate only so that tools written before the editor hook can find the delegate. getExtension answers state, tail, voice info and the editor hook, but not CLAP_EXT_GUI or CLAP_EXT_TIMER_SUPPORT. So there is no way for a host to create a window.

I'm adding an EditorHost member, built from the bridge, the preset controller and the host services, and returning gui and timer-support extension tables from getExtension. The entry points behind those tables will look up the instance with fromClap. Since plugin_data no longer needs to mean "delegate", I can drop the Record trick. I'll store a plain clap_plugin_t with plugin_data set to this and have fromClap cast plugin_data back, which removes the layout dependency and the type_traits include. The cost is that anything still reading plugin_data as a GuiDelegate breaks. The endurance test does exactly that, and it also dynamic_casts the delegate to PatternAccess, so it has to move to the editor hook's delegate and patterns calls. Other tools that read plugin_data still need a look.

Order of destruction matters. The editor's clock and window use the bridge, the presets and the host services. An explicit destructor that calls editorHost_.destroy() closes the editor before any member goes away, whatever the member order. EditorHost is declared after bridge_, so it can take references to everything it needs at construction. HostServices grows registerTimer and unregisterTimer, which return false or do nothing if the host lacks timer support. In that case the editor falls back to its own clock thread, which means ticks can arrive off the main thread.

Tests should open the editor through the gui extension as a DAW would. They should check that request_resize reaches the host, including hosts that call set_size from inside request_resize. Resize counters should be read under the host's lock, because a clock-thread editor may be writing them. They should also confirm that destroying the instance with the editor open is clean, with or without a host timer.